The PunchJob interface is named in a different style from the rest of this Qt code. The buttons are handled by cmdStart_Click, cmdPause_Click, cmd1Note_Click, cmdStopYes_Click and the like. EndJob, StopRequested, ContinuePunching and WriteLog start with a capital letter, while the class's other members, such as portLost, composeHole and beginHole, start in lower case. The public slots should get lower-camel names that say what they do, so that tests and connect calls read as intent and not as widget events. Behaviour must not change.

Right now PunchJob exposes seven button entry points whose names are really event-handler names: cmdStart_Click, cmdPause_Click, cmdResume_Click, cmd1Note_Click, cmdStop_Click, cmdStopYes_Click and cmdStopNo_Click. It also exposes EndJob and StopRequested, and keeps ContinuePunching and WriteLog as private helpers. The neighbouring members portLost, nextPass, composeHole and pauseForFault already use lower camel case. The class is not a widget, though. The presenter connects QPushButton::clicked to these slots, and the test rig calls them by keyword. So the "_Click" suffix ties the job to a particular form, and the capitalised names stand out.

I'll rename by action: start, pause, resume, punchOne, requestStop, confirmStop and cancelStop. I'll also lowercase endJob, stopRequested, continuePunching and writeLog. Stop becomes requestStop and not stop, because the Stop button only asks; the job ends on Yes. Stop is also easy to confuse with the controller's "stop", which arrives through stopRequested. The comments that mention EndJob and DrawRoll need to follow the new names. The drawRoll signal keeps its name.

The rename has to go through every caller together. That means the JobPresenter connects, RollPresenter::DrawRoll becoming drawRoll, the timer's StartJobTimer, PauseJobTimer and ResumeJobTimer, the composer's ComposeHoleCommand, NumberText, and the log's WriteLog in the fake link. Anything else in the project that calls the old names still needs a search. Since the change is only a rename, the existing scenario tests are the check. Once their action table maps "start", "stop", "yes", "1punch" and "controller" to the new methods, they should pass unchanged, with the same holes, messages and nextNote as before.